In the server settings dialog, when a status message appears while the dialog is already open, the dialog keeps its size. The endpoint field above gets squeezed and the wrapped status text is cut off. The dialog should grow to show both fully.

Right now applyState sets the status text and styles the label and box, but it never resizes the dialog. When the status box becomes visible on a dialog that is already shown, the layout shares out the existing height. The m_endpoint field drops below its size hint and m_status, which wraps, gets less height than its text needs. I want the dialog to grow only when it is visible and has a layout. First I polish m_status so its style sheet font is the one being measured, then I activate the layout and bring the height up to sizeHint.

sizeHint alone isn't enough. A wrapped label's height depends on its final width, and that is only known after layout, so I measure again after each growth. I take how far m_endpoint falls short of its hint and, if the box is visible, how far m_status falls short of heightForWidth at its current width. I grow by the larger amount, clamped at zero, for at most three rounds. That way a shortfall that never settles can't loop forever. A test should show a long status on an open dialog and check that neither the endpoint nor the status is below its needed height.